Every view builds its help paragraph by hand as a plain label and has to remember to turn word wrap on. Pick-only lists are plain combo boxes whose short, scrolling drop-down is bolted on afterwards through a shared application style. I want all help paragraphs made one way so they look and wrap the same everywhere. I also want pick lists to be their own kind of list that carries its drop-down behaviour with it. The city and commodity view must follow along so it keeps building and behaving as before.

Right now `cityList` hands back a `QComboBox*` from `pickList`. The two help texts, `lbl_CityHelp` and `lbl_CommodityHelp`, are created as `QLabel` and then given `setWordWrap(true)` one by one. The shared field helpers are moving `pickList`, `addItemsQuietly` and `showNumberItem` over to a dedicated pick-list type. They also drop `limitDropDown` and the `DropDownStyle` proxy that reached into the style hints for `SH_ComboBox_Popup`. So this view has to change too. If `cityList` kept returning `QComboBox*`, the result could no longer be passed to `addItemsQuietly` or `showNumberItem`, which now want the pick-list type. `cityList` therefore returns `PickList*`. The header's member declarations for lists like `cmb_CommodityMembership` probably need the same type change, and that still needs a look.

I could leave `cityList` returning `QComboBox*` and cast where needed, but that spreads casts through every caller and hides which lists are pick-only. Making the type carry the behaviour also means no caller has to remember a separate call, the way `limitDropDown` had to be remembered. The help labels follow the same idea. Each one is created as a `HelpLabel` and the per-site `setWordWrap(true)` goes away, presumably because the new label sets up its own wrapping; I'll confirm that in its header before dropping the call. The object names and parent widgets stay exactly as they are, so lookups by name and layout placement are unaffected.

A test should check that the city and commodity lists still report their object names and stay non-editable. Their drop-downs should still open below the box and scroll instead of filling the screen. Filling a list quietly and then showing an out-of-range number should still add the single extra item. Both help labels should wrap their long text within the width they are given.